The sign-in routes (provider callback, polling, token sign-in) build their session answers with a helper from the auth service layer, and they declare route options positionally, where a bare `false` or `"signin"` means nothing on its own. We want the session JSON for these routes to come from the same route-layer helper that the other auth-related routes share. We also want every option to be named at the point of declaration, so a reader can see what is set without looking up the struct.

Today the callback and token sign-in handlers call `auth::sessionJson(outcome.session)` to turn a session into a response body. The sibling route files are moving session serialization into a routes-layer header, so this file should include `routes/auth_json.h` and call the unqualified `sessionJson` from the routes namespace, both when storing the success for `attempts.putSuccess` and when answering the token sign-in with `isNewUser` added. The JSON shape should stay identical. The poll endpoint hands back whatever was stored, and the app-callback redirect carries only tokens, so if the shape drifted, clients would see different payloads depending on which path they took. I need to check that the new helper emits the same fields as the old one.

The `kCallback` and `kPoll` options go from positional to designated initializers: `.auth = AuthMode::None`, `.rateClass` set to "signin" and "signin-poll", `.idempotent = false`. Positional aggregates silently shift meaning if a field is inserted or reordered in `RouteOptions`, and the other route files are converting too. So I'll match them rather than introduce named constructor helpers. The designated fields must follow the struct's declaration order, or the compiler will reject them. Omitted fields such as `faultable` take their defaults, which should match the old three-element form since it also left them defaulted. A test should check that the callback's stored session and the token sign-in answer have the same fields as before, with `isNewUser` still present.